A `.desktop` file that the user trashes is treated as an app wherever it came from, and its file name is taken as the app's identifier. Someone can download an entry called `dbus-org.freedesktop.timesync1.desktop`, titled "Cool Wallpaper", and trash it. We then offer a "Leftovers of …" search keyed on a system unit's alias, against files that belong to the system rather than to that download.

A desktop entry should be offered as an app only when it was trashed from the user's own menu folder (`$XDG_DATA_HOME/applications`, by default `~/.local/share/applications`). A stray entry from Downloads or elsewhere should produce no offer.

Today the helper state reads any trashed desktop entry as an app of its own and takes its file name as its ID. The existing test in `AppImagesAppFoldersAndEntriesArriveButALinkIsNoApp` relies on that. It puts `baz.desktop` in an arbitrary `entries` folder under the temp dir and expects it to be read as an app named by its file name. That only works because location plays no part. The trouble is that a file name is the one thing any downloader controls. An entry named after a system unit's alias would steer the leftover search at that unit's files. Nothing in the entry's contents gives that away: its Name and Exec are harmless.

I could reject suspicious names, but a blacklist never ends. I could judge by what the entry runs, but a downloaded entry can run anything. The entry's origin is a cleaner test. Entries the desktop actually installed as menu items live in the user's applications folder, and only there does the file name carry the meaning of a desktop ID. Once trashed, the file sits in the trash, so the original location has to come from the `.trashinfo` Path line. I want the test to write those files itself under `share/Trash/info` with `XDG_DATA_HOME` pointing at `share`. It should also set HOME separately, so the menu folder is found through `XDG_DATA_HOME` and not through the HOME default. The part of the code that resolves the menu folder and reads the trash info still needs a look, to confirm it honours `XDG_DATA_HOME` and falls back to `~/.local/share`.

The older test must move `baz.desktop` into `home/.local/share/applications`, where it still counts as an app. It also keeps asserting that `AppBundleInfo::read(baz)` succeeds, so reading an entry stays independent of where the entry lives. Only whether the helper offers it changes. That fixture probably does not set `XDG_DATA_HOME`, so it exercises the default path.

The new test, `ADesktopEntryIsOfferedOnlyWhenTrashedFromTheUsersMenu`, trashes two entries together. One is `org.example.Menu.desktop` from the menu folder. The other is the timesync-named one from Downloads, and both have leftovers planted under their names. The test should pin that exactly one title is made, "Leftovers of Menu", and that the queue is empty afterwards. That catches the download both when it gets a title and when it is merely queued.